The slow-card test filesystem runs every FUSE request on a single thread. A file lookup, a getattr or an open issued while a read is in progress therefore waits behind that read's simulated transfer time. A real card does not behave this way, because metadata comes out of the kernel's cache and opening a file costs the card nothing. The result is that timings measured against the emulated card are inflated and misleading. Reads should still go through the card strictly one at a time and in arrival order. Everything that is not a read should be answered right away.

At present `SlowCard` starts `fuse_loop(session)` on a single thread. Because that loop handles one request at a time, the serialization of reads described in the comment above `ReadPiece` comes for free. The trouble is that every other operation is serialized too. `Open`, attribute lookups and name lookups all sit behind whatever read is in progress, and each of those reads sleeps and spins until `perRequest` plus size divided by `bytesPerSecond` has elapsed. Non-read work ends up paying the card's latency, and real hardware does not do that.

My plan is to switch to `fuse_loop_mt(session, 0)` so requests are handled on several threads, and then give the one-request-at-a-time rule back to reads alone. A plain mutex held across the whole read would serialize them, but a mutex does not guarantee FIFO order. Reads that arrived later could overtake earlier ones, and the card is meant to have a single ordered queue. I will use tickets instead. Under a new `queue` mutex each read takes `taken++` and waits on a condition variable until `served` equals its ticket. The mutex stays held while the read does its work and sleeps. When it finishes, it increments `served`, unlocks, and calls `notify_all`, so the holder of the next ticket wakes up. I use notify_all rather than notify_one because waiters are identified by ticket number, and waking only one could leave the right thread asleep. I have to keep `start` inside the locked section. That way the simulated transfer begins once the card is actually free, and queueing time is not charged as transfer time.

Two ordering details matter. First, `at` has to be captured before the next read is released. If it were taken afterwards, the recorded completion time could land after the next read's start and muddy the log. Second, the error case must also advance `served` before it returns. Otherwise one failed read would leave every later read waiting forever. The append to `reads` stays under the separate `lock`, because several threads can now add to it. The timer-slack call still happens only on the thread that calls `fuse_loop_mt`. I should check whether the worker threads inherit that setting, and I will reword its comment to refer to the loop as a whole.

Tests should check that the reads in the log have non-overlapping [asked, at] intervals, listed in the order the reads were issued. They should also check that an open or stat issued while a long read is running returns well before that read finishes. A failed read should not block the reads that come after it.